When `read --file` points at a file that cannot be read, the CLI exits with 1 but still prints all its usual lines, which look like real results. It should print only the header and one line telling the user what to do instead: run `torvane-cli write --keep --file` on that path.

Today, running `read --file` on a missing file returns exit code 1 and writes "No such file or directory" to the error stream. The test still expects four printed lines, because the lines are printed even though nothing was read. That output suggests a normal run. I want a failed read to keep the header and replace the rest with a single actionable line that names `torvane-cli write --keep --file `. The exit code stays 1 and the error text stays on the error stream.

The same rule probably belongs wherever a run moves nothing. The name test elsewhere switches to 2 lines when `MovedNothing(Result)` holds, so the printer likely needs one shared check, not a special case inside the CLI. In the CLI test I assert exactly two lines before I index the second one, so a short output fails cleanly. Then I check the hint substring and the stderr message.